In the client card's history pages, a date the user has typed but not yet committed (the field was never left) is lost or ignored when saving. Garbage text in the date field is also silently accepted. Dates in page titles are formatted with the system locale's short format, so they do not look the same as dates elsewhere. Saving should use or reject the typed date, with a clear message, and titles should show dates consistently.

Today `CClientHistoryHost::Collect` goes straight to walking the pages. The current page's date only moves from `m_date` into the page through `OnDateChanged`. That probably fires only when the typed field settles on focus-out, so a user who types a date and presses save without leaving the field stores the old date. Unparseable text gets no check at all. Before the loop, for the current editable page, I will check `m_date->HasBadText()`. If it is true, I return false and point `*control` and `*text` at the field and at `TypedDateError()`. Otherwise, if `m_date->GetDate()` differs from `page->Date()`, I call `OnDateChanged` so the page picks up the value. An emptied field gives an invalid date with no bad text, so clearing a date carries through too. I skip the check for non-editable pages, since their dates come from the record. The visit add form's `Write` gets the same guard.

For titles, `SetDate` uses `QLocale().toString(..., ShortFormat)`. I will switch it to the shared `DateToText`, which should give blank for an invalid date just as the old ternary did. Then the `QLocale` include can go. A test should cover saving with typed-but-unsettled text, with garbage text, and with an emptied field.